Kadrel can only export a stretch of a recording as MP4, which re-wraps the pictures and turns the sound into AAC. Nobody can later show that an exported file is really what came out of the recording. I want to export the stretch in the recording's own format, byte for byte, with the MP4 as well or instead. Every export should get a manifest of SHA-256 hashes beside it, and a `--verify MANIFEST` command should re-check those files and name each one that changed, shrank or is gone. A failed write, such as a full disk, must leave no half export behind.

The command line today knows a window mode, a `--to-mp4` conversion form, help, and a wrong form. `ParseConvert` fills the stretch and clock options and `--out`. The usage text talks only about MP4. The other pieces take shape around it. A native format choice joins MP4 in an `ExportFormats` pair, with `--native` and `--to-mp4` each switching on their kind. Whichever comes first names the convert mode, and the other may follow among the options. `--verify` is a mode of its own and needs exactly one manifest path. With nothing after it, the command line is wrong. The table test for the argument reader should hold these: `--native a.rec --to-mp4` reads as a conversion of `a.rec`, `--verify a.manifest.json` reads as the verify mode, and a bare `--verify` reads as wrong.

The program tests run Kadrel with no display and read the exit status and the log. For verify, the strongest check is to export once and then spoil the outputs one way at a time. I export with `--native` and `--to-mp4` over the stretch from 100 to 500 ms. I expect the `.rec`, the `.mp4` and `cam_0-00-00_0-00-00.manifest.json` in the output folder, and I keep the bytes of both outputs. Before each case I write the pristine bytes back and put the source back if an earlier case moved it, so the cases stay independent. The fresh case must print OK for each file and for the source, and exit with the converted status. Flipping one bit halfway into the native file must report that it "differs: SHA-256". Cutting one byte off the MP4 must report the new size, since a size check is cheaper and clearer than a hash. Deleting the native file must say "missing". Those three exit with the some-failed status.

The source is a separate case. The manifest also hashes what was read, but a source may well sit on a camera card that is no longer mounted. Its absence should be reported as out of reach and not checked, and the exit should still be success. Otherwise verifying a handed-over export away from the original machine would always fail. I check that the expected text appears in the output, not merely the status, because naming what differs is the point.

The second need is that a failed export leaves nothing. Two ways cover it. First, an output folder that cannot be made: I put a plain file where a parent folder should be, and expect exit 1 with "cannot be made". Second, a disk that fills up. A real full disk is impractical in a test, so I use `ulimit -f 8` through `bash -c` and exec Kadrel with the display variables removed, as the no-display runner does. Writes past the limit fail (the signal on exceeding it may need ignoring in the program, which I have to check). For both `--native` and `--to-mp4` I expect exit 1, "cannot be written", and an empty output folder, meaning no partial export and no manifest. That last point makes the writer clean up its temporary or partial files and write the manifest only after everything else succeeded.

The test file needs `<functional>` for the spoil callbacks and `<unistd.h>`. It also uses `fixtures::ReadBytes` and `WriteBytes`, which I should confirm exist with these signatures. The window tests get a matching case for the format choice.